In the amateurs recap window, the "Visuel" (ecran) menu entry is permanently disabled, so there is no way to see a race's recap on screen; the only options are printing or storing it. Users want Visuel to bring up the recap grid of a chosen race on top of the list. Each further press should move on to the next chosen race, wrapping back to the first. "Effacer grille" should then hide the grid and bring the window back to its normal state. Without this, a quick on-screen check of the stakes is impossible.

Today the recap window creates the ecran action and then disables it, with a comment saying the on-screen grid is not shown here. The eff action ("Effacer grille") is created hidden and never connected. So the window only offers the list plus memo and the print actions. What is missing is a grid widget and the two handlers. Visuel should show the grid, reveal eff and hide quitte while the grid is up. Effacer should undo that and restore the window title "CHOIX des AMATEURS".

I'll add a read-only QTableWidget above the list, hidden at start. On each ecran trigger I advance a position through session().ChosenRaceCodes, using a recap-grid helper for the next position and for building the rows. I keep that position at namespace scope rather than on the window. That way a reopened window continues with the next race instead of restarting. A position of 0 means no race, and then I leave the grid empty. The grid is for reading only, so if a stake file cannot be read I swallow the Error and show the grid empty instead of raising a dialog. The caption of the race becomes the window title. The row count is the number of data rows plus one, which leaves a trailing empty row. Numeric columns are right-aligned.

The existing test that asserts ecran is disabled has to drop that check. A new test should write stake blocks for two race codes, 105 and 212, with every line set to 3. It should then check that ecran is enabled and that triggering it shows the grid, makes eff visible and hides quitte. It should also check the header text of the first column, two rows for the single player DUPONT Jean, and a "3" in his first stake cell. Triggering again must give a different title, and a third trigger must cycle back to the first. Effacer must hide the grid, show quitte again and restore the title.